The main window centres itself on its screen's available area the first time it is shown, but this logic lives only inside the main window. Other windows and dialogs should centre the same way, so the behaviour needs to be shared and consistent.

Today MainWindow::showEvent does the centring itself. On the first non-spontaneous show it sets m_shownOnce. It then takes screen(), and if that is non-null it moves the frameGeometry's centre to the centre of the screen's availableGeometry and calls move with the resulting top-left. The same steps are probably needed wherever another top-level widget should open centred. Copying them into each class would let the copies drift apart, so I want a single free helper, pages::centreOnScreen(QWidget*), in its own centring header. MainWindow then calls it in place of the inline block, and the QScreen include can go from this file.

The helper has to keep the null-screen guard and keep using frameGeometry, so that the title bar is included. The m_shownOnce and spontaneous checks stay in showEvent, because they are about when to centre, not how. A test should show a widget through the helper and check that its frame centre matches the available-geometry centre. It should also check that a second show does not move the window again.